When staff register or correct an invitation, or capture an event, nothing warns them that the same person already has another commitment that day close in time. Double bookings only surface later, in the agenda's conflicts view, after they have been saved. Before any of these saves, the program should list the person's other invitations or events that conflict with the new one and ask whether to save anyway, with "No" as the default. Cancelling should leave nothing stored. Each agenda screen also builds its own reader from scratch, repeatedly re-reading staff names and the office's conflict margin.

Right now every agenda screen builds a fresh Agenda::Lector on Modulo::kelmar() and Modulo::taloren(): the week list, FrmAgenda's refresh, its conflicts button and its export. The conflicts button also fetches the margin separately through margenDeConflictos. Each new reader forgets the staff names it resolved and the margin it read. The save paths don't touch the agenda at all. FrmRegistrarInvitacion, FrmModificarInvitacion and frmCaptura store straight away, so a double booking only appears later in CmdConflictos.

I'll keep one shared reader in the module beside the two connection pointers and expose it through LectorDeAgenda(), created lazily. Because it is built on those connections, I declare it after them. That way it is destroyed first. I also reset it in EstableceConexion and CierraConexiones before any connection is replaced or dropped, so it never holds a dangling connection. Lector gets a margen() that reads margenDeConflictos once and caches it, so the screens and the new check agree on one value. I prefer this to calling margenDeConflictos at each save: it would mean another query each time and could disagree with the list FrmAgenda shows.

The check itself, SinDobleReserva, takes an Agenda::Entrada built from the invitation with Agenda::deInvitacion, or from the event with the reader's deEvento. It asks conflictosDe for the others within the margin and returns true when there are none. Otherwise it lists each one with its type, folio/year, hour or "sin hora", simplified description, place or "sin lugar", and confirmation state. Then it asks through ConfirmaConNoPredeterminado so that "No" is the default. The wording depends on whether the proposal has an hour: "a menos de N minutos de éste" or "sin hora, como éste". The check runs inside each window's existing try block, so a failed read is reported the same way as a failed save, and a "No" returns before anything is stored. In frmCaptura the event is built once and reused, so what gets checked is exactly what gets saved. The callers need the Agenda header, and the module header needs forward declarations.

Tests should cover registering an invitation whose representative has an event half an hour earlier, with the name typed in a different case. The message should name the 90-minute margin and the event line. Answering "No" should store zero invitations, and a second click answered "Sí" should show the same message and save. The same needs checking for correcting an invitation and for capturing an event.